Several places that temporarily change AutoCAD system variables each carry their own hand-written save-and-restore code. There is a CECOLOR guard for block builds, an orthogonal-mode guard in the couple tool, and manual FILEDIA restoring around DXFOUT. The copies differ in shape and are easy to get wrong. I want one shared way to keep named variables and put them back however the code leaves. Behaviour should stay the same: a failed build must not leave the user drawing BYLAYER.

Right now this shared block-building file defines GuardaCECOLOR. It reads CECOLOR from gAcadDoc when it is constructed and writes it back in the destructor, swallowing acad::Error. The sewer block builder, DefineBlocoSAN, uses it around the geometry drawing. Elsewhere, FerramentaConexoes has GuardaOrto for SNAPANG and ORTHOMODE. The hatch DXF export keeps an optional Variant and restores FILEDIA by hand in both the catch and the normal path. These are the same idea written three times. So I am moving all of them to one GuardaVariaveis, in its own header, that takes a list of variable names, saves each value and restores them in its destructor. Then GuardaCECOLOR leaves this file, and the header comment now names GuardaVariaveis as the way a build keeps CECOLOR.

Each call site changes. The sewer builder uses GuardaVariaveis with CECOLOR, the couple tool uses it with SNAPANG and ORTHOMODE, and the hatch export scopes it inside the try. That scoping means FILEDIA is put back before Aviso runs and before the early return. The water and topography builders probably used GuardaCECOLOR too and still need a look. A test should check three things: a variable changed inside the scope is back afterwards, whether the scope ends normally or through a throw; several names are all restored; and a failing restore does not escape the destructor.